The print dialog can only be opened by handing it the whole main window, so the printing code depends on the main-window module. It cannot be reused or tested without building a full main window. It should work from just the catalogue, the window and message services, an optional printer, and an owner window, with printing behaving as it does today.

Today showPrintDialog takes a MainWindow&. The handlers reach through it for everything: main.catalogue, main.windows, main.messages, and main.state.printer.get() for the printer. It also pulls dialogFrame from the mainwindow folder. That ties printing to the main window's layout and state, while the dialog only needs a few things. I'll pass exactly those: Catalogue&, platform::Windows&, platform::MessageBoxes&, a platform::PrintSurface* and the owner WindowHandle. Inside the source file they go into a small struct, so initialise, print and handle take a single argument instead of threading a MainWindow and a WindowHandle everywhere. dialogFrame moves to platform, so its includes and call sites change, and the find and record dialogs need the same treatment. The find dialog should report whether it narrowed the view instead of calling offerListAllBooks itself.

The printer pointer may be null. printBooks already receives the messages, so that case should report the error through them rather than crash. The header comment should say so. The old comment said the dialog toggles marks on selected rows when it opens, but initialise only sets the radio buttons and the default button. I'll drop that claim; where the toggling really happens needs a look at the caller. Tests with fake windows and message boxes should pin down four cases. Any mark selects "marked records only". Cancel, Escape and the close box print nothing. Print rebuilds the view. A null printer produces a reported error.